A screen reader gets almost nothing from the report preview's page. It hears only "Page" plus a bare page number, and none of the page's text. Blind users need the page read as a document, line by line in reading order. It should be named with its position ("Page x of y"), and they need to hear when the page changes.

Today PageView sets a fixed accessible name of "Page" and, in setPage, a description "Page N". That is all the accessibility object gets. The text the renderer draws never reaches a reader, so the page reads as an empty graphic. I want the header to offer what a reader needs: the page's lines in reading order, a name that also carries the total page count, and a caret the reader can move through the text. The text comes from a layout-level helper over the store's page and styles. It is cached in mutable members so the const accessor stays cheap, and setPage invalidates the cache.

Edge cases matter here. Setting the same page whose text is unchanged must not reset the caret or send events. A page change resets the caret to 0 and sends a name change plus a text-update event carrying the old and new text. Events should only go out when a reader is listening. The caret is clamped to the text's length. A page the store lacks reads as empty and is named just "Page". Tests should pin the text, the name, the caret bounds, and that the reader finds no nameless object.